In the skill catalog editor, whatever is typed into the Type combo is stored as the skill's type as-is. A half-typed or misspelled code, or a code in the wrong case, therefore ends up in the database as a type that names no line in the skill-type list. I want typed text stored only once it names a known type, and then as that type's own code. Text that names nothing should be refused with a message listing the known codes when the box loses focus, on Save, and on close, and the combo should go back to the stored type. Clearing the box should still empty the type.

Today `typeTyped` calls `entries.setValue(kType, text)` on every keystroke. Any partial text is written into the record as it is typed. `showType` only refreshes the combo when the line edit lacks focus or the record is not editing. So while typing, nothing checks the text against `SkillTypeLines`, and a post or close stores whatever is there. The result is that bogus or wrongly cased codes reach the database.

I'll make `typeTyped` classify the text. If it is blank, I pass it through so the type is emptied, and the post refuses that as before. If `FindSkillTypeIndex` finds a line, I store `SkillTypeCode` of that line, which gives the canonical case. Anything else writes nothing. Instead it raises a `typePending` flag, because the user may still be mid-word and an error on each keystroke would be hostile. The check then happens at the points where the text must be final: `editingFinished` on the line edit, `Save1Click`, and `FormCloseQuery`. I'll put it in one helper, `typeAccepted`. When text is pending, the helper clears the flag and shows the shared `UnknownSkillTypeMessage`, which lists the codes. It then restores the stored type and returns false, so the save or close stops. Doing it this way, rather than validating in a beforePost hook, means the user sees the problem and the combo comes back before any record work starts. It also covers closing, which may not post at all.

Restoring the combo while it still has focus needs `showType` to override its focus guard. So it gets an `always` parameter defaulting to false. It also resets `typePending`, since showing the stored value makes any pending text moot. The watcher signals currently connect straight to `showType`. With a parameter added, those connections become lambdas, so the signal arguments don't bind to `always`. `Save1Click` and `FormCloseQuery` need to be overridable in the shared editor. I'll declare them as overrides in the header and add the message function next to the skill-type lines.

A few edge cases. An `editingFinished` that fires after the message box steals focus should do nothing, because `typeAccepted` has already cleared the flag, so it won't show the message twice. Whitespace-only text counts as blank. A `DatabaseError` from `edit` or `setValue` is still reported and still triggers the existing restore.

Tests should pin down several things. Typing a known code in lower case stores it in the line's own case. Typing an unknown code stores nothing. Tabbing away, saving, or closing with an unknown code shows the message, keeps the form open and unsaved, and puts the stored code back in the combo. Clearing the box still empties the type.